The drive data reader should find a data block in the last quarter of a movie even when the block is longer than one piece of its backward search, whether the block gives a record count or ends with an end mark. Huge reads should fail with an error instead of throwing.

The existing test checks that blocks outside the last quarter, and files with no block at all, give zero samples. No case covers a block larger than a single piece of the backward search. Such a block probably starts in one piece and ends in another, so a search that looks only inside one piece can miss it or cut it short. I want both block forms pinned down. One gives a record count. The other ends with the 0xFFFF mark passed to MakeBlock. Each case places 3500 records at offset 1200000 and must report exactly 3500 samples. The two cases use separate directories, "g/" and "h/", next to the existing ones, so each open starts clean.

Reading across pieces can make the reader ask for a larger range. In ReadRange, out.resize can throw std::bad_alloc, and today nothing catches that throw. I will catch it there, set lastError_ to ENOMEM and return false, the same way the ENODATA and read-failure paths already report errors. Callers then see an ordinary failed read instead of an exception. The backward search itself probably also needs to change to handle blocks that span pieces, and I still need to look at how it joins adjacent pieces.